Every check of a file the program has just saved ends up reading and hashing the whole file again, because a fresh stamp always looks too close to the file's last write to be trusted. A file that matched by content keeps being re-read on every later check too. A file swapped out by another program's atomic save with the same size and time can also pass as unchanged. Checks should stay cheap and still catch replacements.

Today `CompareWithDisk` trusts a matching size and modification time only when the stamp was taken at least one tick after that time. `StampOfOpenFile` stamps our own file right after writing it, so `TakenNs - MtimeNs` is almost always under the tick, the stamp counts as racy, and each comparison falls back to `ReadWholeFile` and a SHA-256 digest. When the digest matches, the old racy stamp is kept, so the next check reads again. Separately, size and time say nothing about whether the path still names the same file.

I want the stamp to record device and inode, and `stampOf` to become one helper shared by `StampOfOpenFile` and `ReadWholeFile`. A stamp of a file we wrote whole and renamed into place gets a `WrittenHere` flag that skips the racy test, because another program's atomic save puts a different inode there, and the inode comparison catches that. When the bytes had to be read and still match, the stamp is replaced by the fresh one, so later checks use stat alone. That means `CompareWithDisk` takes a non-const stamp. In `zkontrolujSoubory` the pointer from `otisk` loses its const, and `otisk` itself still needs a look. Tests should show three things: a self-written stamp compares Same without a read, a rename-over with the same size and time reports Changed, and a matching read refreshes the stamp.